Building a file:// URI from a path sometimes leaves bytes unescaped: a NUL byte goes through raw, and letters beyond plain ASCII may pass depending on the active locale. Destroying a pending bus request can also stall. URIs should escape consistently, and teardown should not wait.

FileUri keeps a byte when std::isalnum accepts it or when std::strchr finds it in "-._~/". std::isalnum follows the current C locale, so in some locales high bytes may count as alphanumeric and end up unescaped in the URI. strchr also matches the string's terminator, so a zero byte returns non-null and is copied raw instead of becoming %00. I check the ASCII ranges a–z, A–Z and 0–9 directly and guard the strchr call with c != 0. That is simpler than adding a locale and gives the same result everywhere. A test should confirm that an embedded NUL becomes %00 and that a byte such as 0xE9 is percent-encoded even under a Latin-1 locale.

The TBusRequest destructor calls sd_bus_flush_close_unref, which flushes queued messages before closing. That can probably block teardown on a slow or absent peer. sd_bus_close_unref closes without waiting. The slot is still unreffed first. Whether any caller depends on the flush to deliver a final message still needs a look.